The photo page test harness builds its main stage by hand. It hardcodes the App.xml and IMAGE_PGS locations under the program data folder and sets a fixed window size. That copy can drift from how the real application sets up its main stage. The harness should create the stage the same way the application does, so the photo page is tested under real conditions.

Right now `run` builds a `CPnStageCustom` and calls `stage.Create` itself. It passes the path from `lp::paths::programDataFolder()` joined with Clipwright/Data/App.xml, plus the Data_Image/IMAGE_PGS folder, and returns 1 on failure. It then resizes the window to 1000 by 700. Any change to where those files live, or to the main window's size, has to be repeated here, or the harness tests a setup the app never uses. I'll call a shared `CreateMainStage(stage, window)` from stage_glue instead. I'm assuming it bundles the create-and-size steps. I still need to check that it returns false when creation fails, so the early return of 1 stays intact.

Once the path building goes, nothing here uses platform/paths.h, so that include can be dropped. The window title, `window.show()` and the `Search` for FileViewerPanel stay unchanged. A test should confirm that the harness still finds the FileViewerPanel and renders it after switching to the shared setup. It should also confirm that a failed stage creation still makes `run` return 1.